Loading a year of settled bills for the cash search and turnover chart is slow. Today the database sorts the wide bill rows and looks up the student row once per bill. The list should come back quicker. It must keep the same rows, the same day-and-serial order (serial 1000 after 999) and the same card and name fields. Bills whose student is gone must still appear.

Today `bills` only builds a statement. It left-joins CCashMain to BMemberList and orders by `substr(a.CCMNO, 1, 8)`, `length(a.CCMNO)`, `a.CCMNO`. Callers run it themselves. On a year's data SQLite pays for a sort of the wide rows, plus a student lookup for each bill. I will make `bills` take the `TformDbMain` and return a `RowSet`, documented as throwing DbError. It reads the bills ordered by `CCMCashTime`, which can follow the settlement index. It reads the students separately and joins them in memory on CCMMLNO, so a missing student leaves the card and name empty, just as the left join did. CCMMLNO becomes a returned field. The card filter moves to a subquery on BMemberList, and the same filter is applied to the student read.

The day-then-length-then-text order is rebuilt with a stable sort over row indices, followed by a reorder. Callers change as well: the cash search and the benchmark now set rows directly, and the turnover test passes the returned rows straight to `turnover`. Tests should check the order across the 999/1000 boundary, the card filter, and that each bill carries its student's card and name, with empty values for a removed student.